Export runs need a rehearsal mode and better tracking. Today the export writing step cannot tell whether a run is only a rehearsal. It writes records as bare lines, so a preview or code-page check cannot name the fields involved. It also does not tie each written or failed document to the run's batch of files, and process numbers given to documents during writing are not kept. The wanted outcome: exporters can ask whether the run is a rehearsal, records keep their field names as they are written, documents are linked to the lines written for them, and process numbers are held so they are kept only if the run is.

Right now EscritaExportacao offers escreveLinha, which writes a plain QString and turns a failed write into a QrxError naming the file. When a document is written, escrito only appends it to m_documentos. When one fails, falhou records the failure and shows the message. The batch, m_lote, never learns which document the lines just written belong to. Meanwhile the exporters are moving from strings to RegistoFixo and RegistoSeparado so that fields carry names, as RegistoCabecalho now does. So I need escreveRegisto overloads for both record kinds. They pass through to FicheiroParceiro::escreveRegisto and throw the same FicheiroInacessivel error as escreveLinha. Overloads keep the call sites simple, and there is no need for a common base or template.

In escrito, m_lote.atribui should run before the append, so the lines written since the previous document are credited to this one. falhou does the same when it has a document, so partial lines from a failed document are still attributed and can be dropped. A failure with no document just skips it. numeroProcesso appends to m_processos, exposed through processos(), so the caller can apply numbers only when the run is kept. ensaio() defers to m_lote, which lets exporters such as Edi_Rorovuzo avoid deleting files during a rehearsal. A test should check that documents, whether written or failed with a key, are assigned to the batch in order, and that ensaio reflects the batch.